The helper that types text into a grid cell editor and leaves it with Tab is private to one test fixture. New tests for the service order grids and the service queue need it too. It should be shared across module tests instead of being copied into each fixture.

Today the `celula` helper is a protected static inside one fixture. It focuses the DataGrid and selects the column bound to the field. It opens the editor and looks for a QLineEdit, either the editor itself or a child of it. It then types the text and presses Tab. The fixture for the service queue needs exactly this to enter undated entries on a new row, and so does the one for service order items to set AOITAPROVADO. Duplicating it would let the copies drift.

I'll move it into ModuleTest, next to `digita`. The header gets a forward declaration of host::ui::DataGrid and the source gets the DataGrid include. The body stays the same, including the ASSERT_NE that names the field when no line edit is found. That assert only returns from the helper itself, so callers keep going after a failure, as they do now. The new queue numbering and item approval tests exercise it.